The report page now shows a run's worst systems only, at most a fixed number of them. Every other system gets a page of its own that looks like a run of that system alone. The run footprint estimate still assumes one page holding every system's tables, with bands merged across all of them. For runs with many systems, it therefore misjudges both the report's memory and its size on disk. The estimate should follow the new layout so that users planning large multi-system runs get figures they can trust. Runs with few systems should keep their current estimates.

Today `reportBytes` prices the page as every table at `drawn` bands. `drawn` is `c.bands` capped by `pageBandsPerChart` of all `c.tables`. To that it adds 1000 bytes per table, the n×n matrix as JSON numbers and `kPageBytes`, and it counts the page five times for its copies and growth. `estimateFootprint` likewise adds `c.tables * drawn * kPageBytesPerBand` to the output. Both assume a single page whose band merging gets coarser as systems are added. That no longer matches page_document.h. The index draws at most `kMostPageSystems` systems, within `kPageTableBytes` and `kPageSystemBytes`. Each system left out goes to Report/systems/system-<index>.html in the form a run of that system alone would give it. So its charts are merged only as finely as one system's tables require, and that means many more bands than the old shared merge allowed.

I want the estimate to switch only when the index actually leaves systems out. That happens when `c.systems` exceeds `kMostPageSystems`, so I'll include page_document.h for the constant and keep the decision in one small predicate. For a system's own page, the bands per chart are `pageBandsPerChart` of that system's tables. I take that as 12 tables per unknown, which is what one system holds over pivot modes and families. This assumes modes times families comes to 12, which I should confirm against `kPivotModeCount * kFamilyCount`. The result is capped by the run's bands.

For memory, pages are built one at a time. So the page term becomes the old page term capped at an index bound, plus one own page: a fixed overhead, one system's tables at own-page bands, and its matrix. The old term still stands in for the index because the index is bounded by the same byte budgets, and capping it beats modelling the worst-system selection exactly. I'll use 5e6 as a round upper bound. It sits above the two 1.5 MB budgets plus code, but I'd still check it against a real large index. The five-fold multiplier then applies to the index and one own page together, as it applied to the single page before.

On disk, every system's tables are written once, on its own page or the index. So output gets the index bound, one shared copy of the page code (`kPageBytes`), every table at `min(typicalBands, ownPageBands)`, and a small per-system overhead. The CSV and JSON band bytes stay as they are, and only the page part becomes conditional. In the small-run branch the old `drawn` term is kept unchanged.

Tests should pin these points. At exactly `kMostPageSystems` systems both estimates equal the old formula, and one more system switches to the new one. Beyond the threshold, the report's memory estimate stops growing with the system count once the old page term reaches the index bound. Output grows roughly linearly with systems and exceeds what the old shared merge predicted. A run with few bands, below the own-page cap, uses its real band count.